When an install takes several plug-ins from one package, each plug-in is extracted in its own separate pass. The workers cannot read ahead from one plug-in into the next, so multi-plug-in installs are slower than they need to be. We want one package's plug-ins extracted together in a single pass. If that pass fails, the caller must learn which plug-in failed so it can report it and clean up.

Today the reader offers `extract` for one plug-in and `extractAll` for the whole package. Both build `kit::ExtractTarget` entries and hand them to `kit::extractTargets`. The installer goes through the planned plug-ins one by one, and each call starts a fresh extraction with its own workers. I want a reader method that takes a list of requests, each carrying the plug-in, root folder, chosen name and overwrite flag. It maps them onto targets and makes one `extractTargets` call, so the worker count comes from the combined chunk count.

Passing a batch means a single exception covers several plug-ins. The caller therefore needs an optional `failedAt` out-pointer, which I thread down into `extractTargets`. There are two failure points. A depth check that fails before any work starts must name the index it refused at. A failure during `Extraction::run` must name the target being worked on, and folders begun for later targets must still be removed. The test should pin down three cases. With a clean package, `failedAt` stays untouched. When the second plug-in's raw file claims to be longer than what is stored, the index is 1, the first plug-in is whole and the rest are empty. When the third plug-in is too deep, the index is 2 and nothing is written at all.